In the keyboard settings dialog (键盘设置), the row captions leave a run of spaces where each key dropdown should sit. On systems without the 宋体 font, the fallback face has different glyph widths, so the captions and dropdowns overlap or drift apart, and the layout becomes messy. The dialog should line up the same whether or not 宋体 is installed, and the dropdowns should keep their current compact text size.

Right now the constructor of TfrmKeyboardSet builds a QFont that names only 宋体, gives it a 12-pixel size, and sets it on the dialog. Each caption in MakeKeyList pads its text with spaces for the combo box at a fixed geometry of 85 by 22. That padding only works if the Latin characters are half-width in 宋体's metrics. When 宋体 is missing, Qt's fallback is probably a proportional face, so the spaces come out at different widths. I'll give the font a family list: 宋体 first, then Noto Sans Mono CJK SC, a monospaced CJK face with the same half-width Latin metrics. I'll also raise the pixel size to 14. I prefer this to rewriting every caption or switching to layouts, because the captions, positions and list geometry stay as they are.

The larger dialog font would crowd the 22-pixel combo boxes. So in MakeKeyList I'll copy the font into the label and then give the list that same family at 12 pixels. Setting the label's font explicitly from panel->window() pins it to the dialog font. A test should check that the dialog font's families list holds both faces in order, that captions use the dialog font, and that each combo box has a 12-pixel size.